The bus simulator sends its replies late on a busy machine. Its timer wakes tens of microseconds after a reply is due, so the emulated wire loses its timing. What we end up measuring is the simulator's own lateness and not the master's behaviour. Replies should go out on time, to within a few microseconds.

Today BusSimulator::Run computes wakeAt as the minimum of stopAt, closeAt, a 100 ms cap, the front of pending_ (its dueNs) and the frame timeout. It waits until then and calls SendDueReplies(NowNs()). Whatever lateness the wait adds goes straight into the reply timing. I cannot shorten the wait enough to fix this, because the overshoot comes from how the timer behaves. Instead I make the wait end SpinNs (150 µs) before the front reply is due. Then, if that reply is within SpinNs, I busy-loop on NowNs() until its dueNs and send. This matches the spin the poll side gets for its bus gap. That side uses PollTimeSource::SpinUntilUs, but the simulator has no time-source abstraction, so a plain clock loop fits here.

For edge cases: dueNs - SpinNs can be in the past, and the max with 0 already clamps the wait to zero. A wake caused by serial input or the 100 ms cap, with nothing near due, does not spin. The spin runs after the stale-frame cleanup and before SendDueReplies, and it only busies one core for at most about SpinNs per reply. A test should check that replies leave no earlier than dueNs and only slightly after it.